The daily cash report rereads the whole year's ledger every time the database changes, just to recompute the year-to-date cash, labor, delivery, tax and parts retail/cost figures. Late in the year, with a sale posted every few minutes, the reply cache rarely survives, so nearly every report pays for a full scan of the year's invoices and their part lines. I'd like the year-to-date figures to come out exactly as they do now, but most reports should cost about the same as reading the sales made since the last one.

Today `handleDailyReport` acquires a connection and calls `sums` for the period figures, the period retail and cost, `sql::year_sums(date)`, `sql::year_retail_and_cost(date)` and the inventory value. Any figure that cannot be read sets `whole` to false, so the reply is not kept. The route wraps the handler in an `http::ReplyCache` keyed on `date`, and that cache is dropped as soon as the database changes. So the year sums, which walk every header of the year plus the opening balances and every part line, run again after each new sale. That is the cost I want to remove.

My plan is to keep the year's two sum rows between requests and carry them forward. The route can hold shared state in a lambda, so it can own a `YearSums` with one `ledger::CarriedSums` per statement and pass it into the handler by reference. The sql side supplies `year_sums_after` and `year_retail_and_cost_after`. Each one adds the headers past a rowid mark to the kept row, in the same order the whole walk uses. Each returns nullopt when a new header dates before a day already walked, or when an out-of-year opening balance comes after the year's rows. The `_walk` functions name the plan the order belongs to. I could simply drop the kept sums on every write, but that is no better than the reply cache. I could also compute a plain delta and add it, but floating-point sums depend on the order they are added in, and the figures must match a full reread exactly. Continuing in walk order keeps them exact.

In the handler I take one `ledger::ReadSnapshot` up front, so that the mark and every figure come from the same state of the file. I read `ledger::ledger_mark` only when the snapshot is ok. Without a mark, a small helper `year_figures` falls back to the old whole `sums` call and keeps nothing. With a mark, it asks `kept.get` with the whole statement, the walk and the carry lambda, then turns the returned params (integer or double) into doubles. If the count does not equal `columns` (missing or malformed), it sets `whole` to false and returns zeros. That matches how `sums` reports a failure, so a bad reply is never cached. The local must be renamed from `year` to `year_totals`, because `year` is now the parameter.

Edge cases I need to handle. An empty store may give no mark at all. A date in a different year than the kept sums is probably handled inside `CarriedSums` by the statement or mark, which still needs a look. Sales voided or edited in place rather than appended probably change the mark, so the sums get reread whole; I need to confirm that in `ledger_mark`. Opening balances dated outside the year fall back to a whole read, as `year_walk_goes_on` checks.

Tests should pin down three things. The carried statements must plan as `SEARCH h USING INTEGER PRIMARY KEY (rowid>?)`, never scan h and never touch `kv_sales_history_period`. The carried figures must equal a full reread after appended sales, including back-dated ones that force the fallback. And a failed carried read must leave `whole` false.